The C++ sources no longer match the project's formatting style. Several calls in the tree-building code, such as the NewItem calls for groups, subsystems and business objects, are wrapped by hand in ways the formatter would not produce. The same drift shows up in other files, for example one-line function bodies and wrapped argument lists. Running the formatter on these files now produces noisy, unrelated diffs. The sources should be brought back to what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In FillFunctionalTree and ExpandBusinessObjects, the NewItem calls are wrapped differently from what our formatter settings produce. The group item's call breaks after the assignment. The subsystem item's call breaks inside its argument list. The business-object call splits the Labelled arguments across lines. None of this changes what runs. It only means that running the formatter on the file rewrites these lines, and that hides real edits in later diffs. The same drift shows up in the main window code, the fakes, DatasUpdate and SubSystem: one-line bodies, hand-aligned ternaries and wrapped argument lists.

I'll treat this as a whitespace-only reformat and not adjust any logic along the way. The sorting by index and id, the ShowIndicator policy, the counts, and the arguments passed to NewItem (kind, id, parent group id) all stay exactly as they are. I won't hand-tune the line breaks. The formatter's output is what I want, because anything tuned by hand would drift again on the next run. The other listed files get the same pass so the project is consistent in one go. No new test is needed. The existing tree, detail and fake-component tests should pass unchanged, which is the check that nothing but layout moved. I'll also look over the result to confirm that only line breaks and indentation differ.